Cloudflare API calls go out exactly once, straight through the HTTP layer. That ignores the object's request settings, does not respect the token's rate limit, cannot be cut short by an interrupt, and treats every failure the same whatever the method. Calls should go out under the project's retry and rate-limit policy, with retries that match the kind of request. A POST must never be blindly sent twice, and an interrupted call must raise in Python instead of returning a bogus (status, body) tuple.

Today `read_api_context` fills in only the token, base URL and proxy. `cloudflare_request` builds the JSON and bearer headers and hands everything to `http_request` once, so the per-object settings never reach the transport, and nothing limits how fast one token sends. I plan to copy `self->settings` into the context and send through `send_with_policy`, passing a `RequestText` with the proxy and an interruptible flag, plus `ServiceLimits` keyed on the token with the Cloudflare window. The policy needs to know what it may repeat. Callers that know their intent pass a `RequestKind` explicitly: record create, update and delete, and zone setting patches. Other call sites may still pass only a method string, and I don't want to rewrite all of them. So I keep the old signature as a thin overload that maps the method to a kind: GET reads, PUT and PATCH are idempotent writes, DELETE deletes, and anything else, POST included, counts as a create so it is never replayed blindly.

When the transport reports an interrupt, the exception is probably already set. So `api_response` has to return nullptr at once rather than build a tuple out of a half-empty result. Tests should check the method-to-kind mapping, especially that an unknown method falls back to create. They should also check that an interrupted request makes the Python call raise, and that the object's settings actually reach the policy.